The application prints its internal trace chatter to the debug output on every run. That includes messages like "Empty line! leaving parseData()", the units code, column lists from SRDA collections, and the compatibility-mode switch. There is no way to turn it off, and no way to turn it on selectively. In normal use this noise buries real warnings, and anyone who needs the trace can't separate it from other Qt output. The parser's diagnostics, along with the rest of the app's, should go through a single named category. Then users can switch them on or off with Qt's standard logging rules.

Right now StatusParser::parseData and srdaLine report through plain qDebug(). This covers an empty chunk, an empty token list, the single-character units code that arrives while unitsPending is set, and the "!UNKNOWN" reply on tab 0 that switches on compatibilityMode. It also covers the leading columns dropped before dateColumn and the final column list with its count. Every one of these messages is unconditional, so each status poll can spill lines to stderr. Nothing ties them to this application, so a filter rule cannot target them.

I'll route them through a shared logging category, telvarDebug, declared in common/debuglog.h. I'll switch each call to qCDebug(telvarDebug) and leave the message text as it is. A category fits better than wrapping the calls in a compile-time #ifdef or a home-grown verbosity flag. Users and testers can enable it at runtime with QT_LOGGING_RULES or a qtlogging.ini, with no rebuild, and one name covers the whole app. The same swap has to happen in the other files that log this way: the settings dialog, the command file sender, the plot window, the logger, SRDA, the main window and the trend writer. That way no stray qDebug() remains to break the promise of one switch.

The main hazard is that qCDebug skips evaluating its arguments when the category is disabled, so a call with side effects inside it would silently stop doing its work. The parser's arguments are pure: string concatenation, QString::number, data.columns(). They are fine, but I'll double-check each call site I touch. The trend writer's mkpath is exactly such a case and must be hoisted out of the stream first. A test should confirm that parseData still sets unitsCode and compatibilityMode with the category disabled, and that the messages appear only when the category is enabled. I'll keep the <QDebug> include, since the header probably only declares the category.